The orbit inspector misreports in several places. Just below a period doubling, or where a periodic window ends, the orbit swings slowly into its cycle, and the figures line gives the wrong period or calls it chaotic. A positive exponent can turn up beside a period. An infinite positive exponent prints as −∞. After an arrow key starts a long recomputation, Ctrl+C and Ctrl+S take whatever the window holds (possibly the progress line) under a file name with the new p. A failed save still makes its folder the next default. Each of these should be fixed and covered by tests.

Today `figures` decides between stable, chaotic and neutral only by the sign of the mean Lyapunov exponent. When that exponent is infinite it always prints −∞. The mean is taken over the stretch from von to bis. Near a period doubling the multiplier is close to −1, so the orbit is still swinging in over that whole stretch. Such an orbit also comes back to itself after twice the period sooner than after the period, so the period found can be wrong, and the verdict can read "chaotisch" for something that is really an attracting cycle. The fix is to judge a cycle by its own multiplier (`cycleLog`). "chaotisch" should be said only of an orbit that has settled without any period. The line should also say "schwingt noch ein" when the orbit is still swinging in, and point to a larger von when it has not settled at all.

For the period itself I want tests at known parameters. These are values just below the doubling points of logistic growth with r = 1 + p: the cycles of period 1, 2 and 4, the windows of period 7, 5 and 3, and the window of period 6. Each is checked in both the normiert and the Verhulst form, and each should give the true period, a negative `cycleLog` and "stabiler Zyklus". Verhulst's coordinates round differently. Where no period holds within the tolerance there, I accept an orbit marked `unsettled`, which is better than forcing a period. The period search lives in the orbit computation, which still needs a careful look.

A second table pins the verdict text. Verhulst at p 3 from 0.5 goes 0.5, 1, 0 and then sits on the unstable fixed point 0 with multiplier 4. So it must say period 1, exponent ln 4 ≈ 1.3863 in the locale's decimal point, and "instabiler Zyklus". Slow growth in the normiert form at tiny p must be called not yet settled. For p 3 it must say chaotic. For normiert 3.2 with von 1 and bis 13, the iterates stay finite while the product of the slopes overflows. The test checks that no ∞ appears there, and it compares `lyapunov` against a long-double sum of ln |f'| to a relative 1e-12. That sum only works because every single slope is finite, which suggests the exponent should be built from logs rather than from the product. A separate small test feeds ±∞ directly and expects "−∞ (negativ" and "+∞ (positiv".

In the orbit window, the shortcuts call `copyPicture` and `savePicture` on `m_picture`, and `suggestedName` uses `m_settings.p`. After an arrow key, `m_settings` already holds the new p while the picture still shows the old orbit, or later only the progress line. I plan to record the p of the drawn orbit in `redraw` as an optional value, empty when there is no orbit. Copy and save should do nothing while it is empty. The name should follow the shown p. Save should copy the image first, because the file dialog lets events through and the picture may change while it is open.

The test for this holds the worker with the gate at counter 1 << 15, using a long bis and von. A scope guard releases the worker even when a check fails, so the test cannot hang. While the old picture is still shown, save must write it under the old p. Once the progress line is shown, neither save nor copy may write a file or touch the clipboard.

Last, `savePicture` sets `lastFolder` before writing. A folder that refused the file is then offered again next time. I will move the assignment after a successful write and expose `nextSaveFolder` so the tests can check two things: a normal save remembers its folder, and a failed save leaves the folder as it was.